The dgc calculation window has no way to print its results. Users can only close the form. They need a printed report that shows the entered values and the computed grid, so the result can go on paper in the same way as other calculation windows.

Today the dgc form connects Command1, Command2 and Command3, and Command3 only closes the window. Nothing collects the form's contents into anything printable. Other calculation windows are getting a print action through the shared print_report helpers: a report built from the window title, labelled input boxes, results, text lines, a table or plots. So dgc should follow the same pattern and not hand-roll its own printing or save-to-text path. The print action goes next to the close button, Command3, through AddPrintButton, with a lambda that calls a const Report() method.

Report() takes windowTitle() as its title. Its inputs come from Text3, Text4, Text6 and Text5, in that visual order rather than numeric order, which probably matches the layout. The results grid is MSFlexGrid1, passed through SetTable. The header needs a Report() declaration. One case to check by hand is an empty grid, printed before anything has been calculated; it should still print cleanly. A test should pin down the order of the input labels and that the grid rows end up in the table.